Some photos with one Data Matrix symbol come back empty. The symbol is large, blurred and turned, so no finder shows on any patch. ZXing and libdmtx also miss it on the whole picture. Its patch is then dropped because patches without a finder are only read when small and about square, a rule meant for the words on a page. Such symbols should be read from their patch, however large.

Two costs must stay in check. Photos without any plausible symbol should not take a full whole-picture scan. Linear barcodes and tiny patches should not eat the reading time.

Today `RecogniseMatrix` sorts the candidate patches by `ShowsAFinder`. It whole-scans with libdmtx, and only glances (`kGlanceStarts` instead of `kWholeScanStarts`) when nothing was found, no patch showed a finder, and the picture is a page. Afterwards, unless a page has shown symbols (`thorough`), it keeps only the patches without a finder that pass `WorthReadingWithoutFinder`. That test accepts a patch whose longer side is at most 200 and at most twice its shorter side, on pages and photos alike. A large blurred symbol filling much of a photo fails the 200 limit and is never handed to the patch readers, even though they read it there in smaller copies.

The shape rule exists because a page's finderless patches are mostly words, long and low, so it should stay for pages only. On a photo I want any patch the search gives, rectangular symbols included, up to the whole picture. A symbol filling the photo merges with the grain into one patch, so a patch spanning the whole picture must still be read. For both kinds of picture I add a lower bound of 20 pixels on the shorter side. A symbol is read at 2 pixels a module or more and the smallest has 10 modules, so anything narrower cannot hold one. `WorthReadingWithoutFinder` therefore needs the pixels to know whether it is on a page, and the existing erase call goes through a small lambda.

Widening the photo rule lets in linear barcodes, whose bar patches have no finder. I skip them at sorting time with a new `ShowsBars` in the finder code, a structure-tensor coherence test. Bars have edges all one way, a Data Matrix has edges both ways at any turn. Its threshold sits well between the values it is described as giving on bars and on symbols. Because this filter runs when the list is built, it also applies to the thorough path on pages. That seems right, since a bar patch never holds a Data Matrix. `ShowsAFinder` should also bail out on a too-small side before collecting ink points, to save work on the many tiny patches.

The glance rule changes for photos too. A photo used to always get the full whole scan, which is wasted when its only finderless patch is grain spanning the picture, or when it has nothing worth reading. So a photo now glances when nothing was found, no patch shows a finder, and no finderless patch is both worth reading and smaller than the picture. `SpansThePicture` compares the patch's width and height to the picture's. A photo with a real candidate patch still gets the full whole scan, because its single symbol may only come through that way.

Reading much larger patches has a knock-on cost in the patch readers. The sharpened libdmtx passes currently skip only patches read at factor 1. A big busy patch on a photo would now be sharpened at a tenth of a second or more. I cap sharpening at a side of 240 instead, which still covers the blurred symbols those passes read, and assert it is within the enlarged limit. The block measurement is probably worth vectorising too, since more photo work now runs per picture.

A test should pin the reported case. A generated photo of a large, blurred, turned symbol with no finder must read one 22 by 22 symbol with the expected bytes. The existing test that a photo without a symbol gives none should keep passing, and within the same time, now that such photos may glance.